The CLI's handling of awkward names is pinned in two places that can disagree. One test compares every command with what git does in a twin repository, given the name exactly as typed. A separate test insists that checking out or resetting to a file name such as "a.txt", "*" or "." always fails and keeps every change. "*" should be among the names checked against git, and git's literal behaviour should be the single reference for what happens to it.

NamesReachGitAsTyped writes each of its names into both a ScratchRepo of ours and a twin. For each verb it requires that tavrikCli succeeds exactly when literalGit succeeds, and that state(ours) matches state(twin) afterwards. The list covers bracket, brace and comma forms, "@", "~1", "=", blanks and "commit", but not "*", even though "*" is the name a shell, CLI11 or git pathspec matching would most likely expand. CheckoutOfAFileNameFailsAndKeepsTheChanges, meanwhile, fixes its own expectation for "a.txt", "*" and ".": checkout must exit non-zero with the name in stderr, reset must also exit non-zero, and git status --porcelain must stay unchanged. That is a separate rule about file names. It either repeats what the twin comparison already guarantees or contradicts what literal git does. Either way it is a second source of truth for the same question.

I add "*" to the names in the twin test and drop the standalone test, so that git in the twin decides whether each verb on "*" succeeds and what the tree looks like afterwards. The twin state check is stricter than a fixed "must fail" rule, because it covers every path, not just status output. The CLI side probably has to stop special-casing file names and pass the name through unchanged, and that code still needs a look. The test now has to pin down that "*" is written, staged and passed to every verb without any glob expansion on our side, with the same outcome as git.